Opening a large project freezes the window with only a status-bar message. Nothing shows that reading, making the elements' solids or drawing the first picture is under way. The open should report progress through those stages, and the first picture should appear before the open finishes.

Today RefreshProjectView takes no arguments. It calls FacadesReplaced, hands the outline to PlanMapper, enables the project actions, then has ElemanMapper update owners and compute bounds. After that it fits the camera and asks for a render. ProjeAcFunc only sets a status message around OpenProject, so the long solid-building step and the first draw run without any feedback. I am giving RefreshProjectView an optional progress pointer that defaults to null, so other callers keep their current behaviour. When the pointer is given, I gather every facade's elements and start the solids stage with DrawingWork and the element count. After RenderView, if the dialog is actually showing, I start the drawing stage and call repaint so the picture appears now and not after the function returns.

The header needs only a forward declaration of AcilisIlerlemesi. I am moving EnableProjectActions to after the camera fit, so the actions come on once the scene is framed. The failure path also has to close the progress. A test should check that an open with and without the pointer leaves the same view and enabled actions, and that a failed open still ends the progress.